The test sources are formatted by hand and it shows. Include blocks are out of alphabetical order, long lines sometimes run past the project's width and sometimes wrap early, `+` chains break before the operator in one place and after it in another, trailing comments have one or two spaces before `//`, and small accessors take four lines. Every edit brings whitespace noise and arguments about layout. I want the test files, starting with the publish-containers tests, to follow one mechanical house style. Test behaviour must not change, and re-running the formatter afterwards must change nothing.

Today the publish-containers tests are laid out by hand. In the first include block, `engine/publish/file_tails.h` and `model/project_settings.h` come before the `common/` headers. In the Qt block, `QFile` comes before `QElapsedTimer`. Long expressions are wrapped wherever the author stopped typing. The `EXPECT_TRUE(... ) << name.toStdString()` line in the zip archive test runs past the width the rest of the file keeps to, while other calls wrap well short of it. In `httpGet`, the `socket.write` concatenation puts `+` at the start of its continuation line. The other test files in this group have the same mix: a two-space gap before trailing comments, and one-line accessors such as `logText()` and `pagesFolderFiles()` spread over four lines.

There is no bug behind this, only the lack of a single enforced style. I want to make the formatter the authority and apply it to every test source in one pass. The rule set that fits best: includes sorted alphabetically within each blank-line group, a fixed column limit, binary operators left at the end of the broken line, a single space before `//`, and short member functions allowed on one line. Fixing only the worst lines by hand would look tempting but would drift again. It would also leave reviewers debating layout, which is the whole point of handing it to a tool.

My main worry is that reformatting changes meaning, so I check the places where it could. Adjacent string literals are one of them. In the `xdg-open` stub script, `".part'\n"` and `"mv '"` sit next to each other in a `+` chain. The formatter puts them on separate lines, but adjacent literals still concatenate the same way, so the script bytes stay identical. The same goes for `QByteArray::fromHex("98060000" "0c000000")` in the hand-over test, which gets split across two lines with its comment. The `for` loops over braced initializer lists only move their line breaks. The element order of the path list in the player-stub traversal test and of the `Book/...` name list stays the same. Reordering includes could matter if a header depended on an earlier one being included first. So I need to build every touched test and see whether any header relies on a neighbour. If one does, it should include what it uses.

Some results look clumsy. The `xdg-open` string is now broken mid-thought, and `.match(...)` lands on its own line. I accept that and do not hand-tune those spots with formatter-off markers. Exceptions would bring back the drift I want gone. If a spot is truly unreadable, the better fix is to pull the string into a named local first.

The same pass has to cover the other test files that share the style: the hand-over and two-process tests, the media import tests, and the publish form tests. Otherwise the tree stays half converted. The style configuration has to live with the sources so editors and any CI check read the same rules.

No new test is needed, because nothing observable changes. What has to hold: every touched test compiles and its results are unchanged. Running the formatter again over these files gives no further edits, which is what keeps later changes free of whitespace noise.